The trace list struggles with files holding very many traces, up to a million. Arranging the list as a remembered view had it copies every trace name and hashes the whole file. I want the arrangement to scale with such files so that opening them stays fast and light.

Today ArrangeTraces builds an unordered_map over every one of the file's names, keeps a placed vector of the same size, and returns a TraceView that copies each name string. The window is moving from item-based widgets to a QTreeView over a model of the file's traces, and that model only needs to know which trace goes where and whether it is checked. Copying a million strings to say that is waste. I'll add a function that takes string_views of the file's names and returns pairs of position and check. ArrangeTraces then becomes a thin wrapper that maps those positions back to names.

I'll also turn the lookup around. I hash the view's names, which a remembered view caps at kMostRememberedTraces, and scan the file's names once. The view's entries come first, in view order, where the file has them; then every other name follows unchecked, in file order. A name the view holds twice counts once, at its first place, because try_emplace keeps the first index. View names the file lacks drop out. An empty view skips the map entirely and yields the file's order. Since I no longer deduplicate the file's names, the header must state that names are the file's, each once. Tests should pin all of these cases, and should check that ArrangeTraces gives the same result as before for unique names.